The voucher form and the VAT purchases panel each carry their own copy of the messages for a duplicate voucher and for a date outside the period. The titles and wording can drift apart between the two screens. Both should show these rule refusals the same way, from one place, and keep their current focus behaviour.

Right now frmComprobantes::DatosComprobanteCorrecto catches com::Error and checks for com::err::SinRegistros and com::err::FechaFueraDePeriodo. For either one it shows a MsgBox with the error's description and its own title, puts focus on txtComprobante[4] and returns false. Any other error is rethrown. PanelIVACompras repeats the same two branches. The only difference there is focus: a date refusal goes to dteIVACompras and a duplicate goes to txtIVA[11].

I'm moving the message part into a shared helper that returns true when it has shown one of the two refusals and false, showing nothing, for any other error. A single helper that also set focus would not fit, because the two screens focus different widgets. So each caller keeps its own focus handling and returns false, and rethrows when the helper returns false. The header only needs a forward declaration of com::Error. A test should check that both codes give the same title and text as before, that focus lands in the same place on each screen, and that any other error is still rethrown.